Converting array arguments, and the output arrays handed back to callers, can run arbitrary Python code such as `__array__` methods or dtype casts, and NumPy may drop the interpreter lock while it casts. If the interpreter shuts down while a daemon thread is inside one of these conversions, CPython ends that thread, and the process can then crash on the way out. A thread ended in a conversion should stop where it is, so that process exit is clean. Ordinary conversions and their errors must behave exactly as they do now.

Today the array caster's conversion path calls `PyArray_FromAny_` directly, with `FORCECAST` and `ENSUREARRAY` added to the requested flags. `aligned_output` makes the same kind of call to get a C-contiguous, aligned array for `out`. Both calls can run user Python code or a NumPy cast that runs without the lock. A thread that CPython ends during finalization inside either call probably unwinds back through our frames and runs our destructors without the lock, which is where the crash comes from. The header already has the stack-depth guard but nothing for this. I include the shared interpreter-lock header, which provides the helper that parks such a thread in place.

I wrap only the `PyArray_FromAny_` call in each function, not the whole body. The descriptor lookup and the `stack_test_fails` check run no Python code. The `pass_resource_error` and `PyErr_Clear` handling after a null result has to stay outside the wrap so it runs as before. Each lambda captures by reference and returns the raw `PyObject*`, so the result, the stolen `descr` reference and the null checks all stay as they are. When `descr` is null, `aligned_output` skips the call as before.

The same gap exists elsewhere, and I treat it the same way: the scalar caster's `PyFloat_AsDouble`, `PyLong_AsLong`/`AsLongLong` and `PyNumber_*` fallbacks, and `numpy_uses_huge_pages`, which becomes a raw `PyObject_CallNoArgs` so that no pybind11 destructor sits inside the wrapped region. A test should start a daemon thread that blocks inside an `__array__` method, or in a slow cast, while the interpreter exits, and check that the process exits without a crash. It should also check that normal conversions, forced casts and conversion errors give the same results as before.